The step that downloads and unpacks one ZIP package in the batch XML save reports its outcome backwards from the rest of the code. It returns "an error or nothing", so an empty value means success. Every other fallible step, including the one that fetches the package, returns a success-or-error result, and the caller has to flip its logic to match. A cancel during this step is also reported as a validation error, not as a cancellation. I want the step to report success or failure like its neighbours, and a user's cancel to be classified as a cancellation.

Today `XmlBatchSaveRun::savePackage` returns `QCoro::Task<std::optional<AppError>>`. An empty optional means the package went through. In `run()` the loop reads `if (!failure) continue;` and dereferences `*failure` for the messages. The fetch just before it, `requestPackage`, already returns `Result<DownloadedPackage>`. So inside `savePackage` I unwrap a `Result` only to repackage its error into an optional, which the caller then reads in the opposite sense. It works, but it is the one place in this flow that inverts the meaning, and it is easy to misread. The same applies to the user-cancel branch. It builds `AppError::validation("Operacao cancelada.")`, so anything that looks at the error's kind sees a bad input rather than a cancellation.

I'll make `savePackage` return `QCoro::Task<Result<void>>`. Each failure path sets the local with `fail(...)`: the package fetch error, the cancel detected after the download, and `outcome.packageError` after unpacking. Every other path returns the local unchanged, and that should mean success. This relies on a default-constructed `Result<void>` holding a value, which I believe holds for an expected-like type but will confirm. The cancel branch will use a cancellation-kind error with the same "Operacao cancelada." text, so only its classification changes. I'm not keeping the optional and just adding a comment, because the point is that the callers of this step should read it like every other `Result`.

I'll keep the existing pattern of assigning into a local and then `co_return`ing that local. The comment about GCC 12 miscompiling a return of part of a frame variable still applies. Writing `co_return fail(package.error())` directly would reintroduce the case it warns about. The early return when `self` is gone still yields success, as the empty optional did. The caller checks `self` first in any case, so that outcome is never read.

Other places need to change too. The declaration in the header becomes `QCoro::Task<Result<void>> savePackage(...)`, and its comment, "a failure of the package itself is the result", still fits. In `run()`, `if (saved) continue;` replaces the negated check, and I take `const AppError& failure = saved.error();` once so both message paths call `cleanAppError(failure)` without dereferencing. The branch for `m_setup.allOfFilter` with a cancel requested now gets a cancellation-kind error rather than a validation-kind one. I still need to check whether `cleanAppError` or anything downstream formats messages by kind, so the wording shown after a cancel doesn't shift unexpectedly.

A test should pin down three outcomes. A successful package yields success, and `run()` goes on to the next chunk without marking anything failed. A package error from the server yields that same error, and the chunk's documents are set back to "Aguardando" with the "ZIP indisponivel: " prefix on the first one. A cancel requested after the download yields an error of cancellation kind carrying "Operacao cancelada.". With `allOfFilter` set, it should end the run through the "Nao foi possivel concluir o pacote ZIP." phase.